The test that claims string lengths count characters only checks that the accented string "aéb" passes an exact length of 3. Nothing checks that a string longer than its limit is rejected with the error "100 CheckRestrictionForString: Invalid Value for v [aéb]". We want that failure covered, so a broken string-length check cannot slip through.

In `LengthsCountBytesOfBinaryDataAndCharactersOfStrings`, the hex-binary rows cover a pass and two failures, the failures both expecting `binaryBreaks`. The string side has only the passing `Length(3)` row for `accented`. A `stringBreaks` constant holds the expected string error text. As far as I can tell it goes unused; I still need to check the rest of the `ExpectOutcomes` table to be sure. So the string-length failure path appears untested, and an unused constant suggests a case was planned and never added.

I'll add a row where `accented` meets `MaxLength(2)` and expects the exact "100 CheckRestrictionForString" message. The string is three characters and four bytes, so it exceeds 2 under either count. This row therefore pins the rejection and its message, not the counting method; the `Length(3)` pass still covers that. I'll write the message inline next to the row and drop `stringBreaks`, since it would have only one use. If some other row does reference it, I'll keep it instead.